The preview pane can only hand the library a font file's bytes and get back one whole thumbnail drawing. It has no way to ask which faces a file holds, and it cannot draw several pieces of a sample, each in a chosen face, at a chosen place and size. Because of this it cannot show each font of a collection on its own, even members of one family, or show a waterfall of line sizes. Wanted: from bytes alone, list a file's fonts one by one, and draw pieces of a font's sample into a caller's bitmap where and how the caller asks.

Today the header exports DrawStringFromBinary, which draws a whole thumbnail from a font's bytes. It also exports RegisterFontFace and ReleaseFontFace, which work from a path. FontRequest::FromBytes always lists faces by family: ListFaces reads the font collection and makes one FontData per family. That suits a thumbnail, which draws one row per family. The preview pane wants each font of a collection listed separately, so that two members of one family stay apart. So I am adding a FaceList choice to FromBytes. It defaults to kFamilies, so existing callers keep the family listing. With kFonts, ListFaces uses ReadSfntFaces, keeps each member's family name and bold and italic flags, and records which member each face came from.

I am adding two exports beside the binary drawing entry. GetFontDataFromBinary follows the usual count-and-fill pattern. It returns how many faces there are and copies at most `capacity` of them. It returns 0 for bytes that are not a font, for a null or empty buffer, and for a null array with a nonzero capacity. It only lists faces; nothing is registered with the font engine. DrawSamplesFromBinary takes an array of cells. Each cell names a face index, a rectangle, a pixel size and an ink colour. I am not making the pane call the thumbnail entry once per face, because that would register the font over and over. Instead, each face that any cell names is made drawable once and serves all of that face's cells.

A cell with pixelSize 0 is one face's thumbnail row. It fills the define's background (a gradient or a flat colour), lays out a single row in the cell, and draws with the define's foreground colour, so the cell's ink is ignored. Any other pixelSize draws the sample on one line from the cell's top left corner, in the cell's ink. Line cells with pixelSize above 2048, line cells with a negative size, and line cells for a face with an empty sample draw nothing. Before drawing a line, I measure the text with GetTextExtentExPointW against the cell width, then pass the engine only the characters that fit plus one more. I cut that count back to whole characters so a surrogate pair is never split. A cell is skipped unless it lies wholly inside the target. That check uses 64-bit sums, so x plus width cannot overflow.

The proc typedefs also need updating so dynamic loaders can bind both new exports. Tests should cover the following. A collection with two members of the same family gives a count of 2 under kFonts and 1 under kFamilies. The capacity truncation returns the full count while filling only `capacity` entries. Garbage bytes give 0 and leave the bitmap untouched. A cell reaching past the target's edge is skipped. A row cell uses the define's colours and ignores the cell's ink.